JPEG photos are shrunk while decoding only by whole power-of-two steps, so the decoded picture is often far larger than the slideshow actually needs. That wastes decode time and memory on big photos. Decoding should land much closer to the size that will be drawn, without dropping below it.

Right now RunDecode sets scale_num to 1 and scale_denom to whatever DctScaleDenominator picks from the image size, fit mode and staging edge. The decoder can therefore only produce 1/N of the full size. A photo that needs about 60% of its width still decodes at full size, because halving would drop below the target. The library probably also takes eighths, M/8, so I will keep the denominator fixed at 8. A new DctScaleEighths will pick M from the same inputs, presumably the smallest M that still covers the target edge for that fit. The chosen size should never fall below what the tent filter needs, or quality drops. Full size still has to come out as 8/8.

The bench's ChosenScale has to call the same helper. Its output line should print "M/8", or "-" when the file is not a JPEG, instead of a bare N. A test should pin, for a few sizes and for crop and letterbox, which eighths are chosen and that the resulting scaled size is at least the target edge.